The regret-update edge-case test in the plain store suite assumes answers that only hold on some processors. The eight hands handled as a block get their |d|^0.75 powers from the processor's reciprocal square root estimate, refined once. That result can sit a few float epsilons off the exact power, and the direction and size of the error differ between processor families. The test should accept exactly that much spread in the block hands, keep exact checks for the hands walked one by one, and pass on every supported processor.

The edge-case test works on rows of eleven hands. Eight are in the block form and three are in the exact remainder. For row 0 it checks hand 1 against 8.0 with a fixed 1e-5 tolerance. That tolerance has no link to how the block form computes its power. For row 1 it expects every hand to equal 2.0 exactly. Exact equality is wrong for the first eight hands: their power comes from a refined reciprocal square root estimate. That estimate lands within about 8 float epsilons of the exact power, on different sides on different processors. So the row-1 check can fail on some machines, and the row-0 tolerance is arbitrary.

I'd rather state the tolerance in float epsilons relative to the magnitude involved, with a little headroom. I'll use 10 epsilons, in line with the allowance the 32-bit kernel tests now use for their block hands. Hand 1 in row 0 gets 10 × FLT_EPSILON × 8. Row 1 uses 3.0 as the scale, since the action value there is 3. I could loosen everything to one generous absolute tolerance, but that would hide real errors in the one-by-one hands, which use exact square roots. Those hands must stay exact. So hands below index 8 get the relative tolerance, hands 8 to 10 keep EXPECT_EQ, and each failure reports the hand index.

Other checks in the test stay exact: hands 0 and 9 are 0, hand 10 is 8, and hand 5, where d = 0, is 1. They do not depend on the block estimate's error or sit in the remainder. I'll add named constants for the block width and the epsilon allowance so the reason for the bound is written down once. Related tests elsewhere (the 16-bit kernels, the tree pass) need processor-independent tolerances of their own and are being adjusted alongside.